The config header and its loader are not laid out the way the project's formatter now produces them. Trailing member comments sit at uneven columns, and calls are wrapped at a narrower width than necessary. Reformat both with no behaviour change, so later edits don't carry unrelated whitespace noise.

In the Config struct, trailing comments within a run of members start at different columns. JWTSecret's comment sits two spaces after its semicolon, while the EncryptionKey comment right below starts further right. StorageBackend's comment does not line up with the one on TrustedProxies above it. The formatter aligns trailing comments across consecutive lines, so I pad JWTSecret's and StorageBackend's comments to match their neighbours. The loader has the same kind of drift. Calls such as the Base64Decode assignment, the Errorf returns for NODE_AUTH_MODE and COORDINATOR_URL, the Required list and the Postgres Error::New message are broken across lines that fit within the current limit. I rejoin or rewrap them to the width the formatter chooses.

I run the formatter over both files rather than touching lines by hand, so that another run changes nothing. This is whitespace only. The adjacent string-literal pieces still concatenate to the same error text, and every format argument and the order of the checks stay as they are. Existing config-loading tests should pass untouched. The change worth checking is that the formatter reports a clean result on both files.